The FetchTest case CertificateProblemsAreTlsFailures fails when the suite runs under Wine. Wine's Schannel accepts an untrusted server certificate when no CA file is given. The suite should pass there, and the case Wine can check should still run.

Today the test loops over two cases. The first is the untrusted one: `https://127.0.0.1` with no `trustedCaFile`, which expects a TLS failure because the certificate is not trusted. The second is trusted, with a CA file, where the failure should come from the certificate not naming localhost. Under Wine, Schannel probably never consults a system store when no CA file is set, so the untrusted fetch succeeds and the test fails. I can't make that case fail on Wine, so I skip it when `testing::RunningUnderWine()` is true.

`GTEST_SKIP()` returns from the whole test body, not just the current loop iteration. So I reorder the cases so the trusted localhost case runs first and is still checked, and the skip fires only when the loop reaches the untrusted one. Skipping the whole test would lose the name-mismatch check, which Wine handles fine. I still need to confirm that `testing::RunningUnderWine` exists and is usable in this test.